In the main window, the "Report" command (in the menu and on the tool bar) and the "Manual Invoice" command are greyed out because no screen is behind them. Users cannot reach the monthly sales and tax reports or the manual invoice forms from the main window. Both screens now exist, so the commands should be enabled. "Report" should open the reports screen. "Manual Invoice" should open the manual forms screen with the manual invoice layout switched on. After this, every command in the main window should be usable.

In `TfrmMain::pWireCommands`, `actReport` and `actManualInvoice` are wired with `nullptr` instead of a handler. As the current test `commandsWithoutScreenAreDisabled` expects, that leaves `submnuReport`, `submnuManualInvoice` and `tlbtnReport` disabled while the other commands work. The reason was only that `TfrmReport` and `TfrmManualInvoice` had no opener. The fix is to add two small openers next to `OpenInvoiceMaintenance` and `OpenAboutBox`. Each runs its screen through `RunScreen`, and each is passed to `pWire` in place of the null. `actManualInvoice` keeps `After::RefreshSummaries`, because manual forms can change what the summaries show. `actReport` stays without a refresh.

The header comment says that opening the manual forms sets `blManualInvoice` and clears `blInvoiceEditExisting`. The opener itself only calls `RunScreen<TfrmManualInvoice>()`, so that flag handling probably happens when the screen is built. I still need to check where it happens before relying on it. If it happens there, I should not set the flags a second time in the opener. The flag stays set after the dialog closes, so the test resets it afterwards to keep later tests clean.

For tests, I am replacing the "disabled" test with `everyCommandIsEnabled`. It lists nine menu actions, from Company Maintenance to Exit, plus the Planner and Report tool buttons and Help, so a listed command that loses its screen later will show up. A new test, `reportAndManualFormsOpenTheirScreens`, uses `ScopedModalRunner` to record each dialog's class name and whether `blManualInvoice` was set while it ran. It clears the flag first, then clicks the Report tool button, triggers the Report menu action, and triggers Manual Invoice. It expects `TfrmReport` twice, then `TfrmManualInvoice` with the manual flag on.